The unattended preview (Morvane.exe preview) always exits 0 when it gets past the refusal and settings checks, even when the real clean would exit 1 because items would stay, a chosen folder could not be cleaned, or a place would be left whole. Scripts that use the preview to predict a clean's outcome get the wrong answer. The preview should exit with the same code the unattended clean would end with. Callers should also be able to see the written run record and the overall count of items and bytes a preview says would go.

Today RunUnattendedPreview writes the record and returns kExitAllRemoved once it has reported every target's tally. It never looks at keptItems, foldersNotCleaned or skipped, so a preview of a clean that would end with kExitSomethingStayed still says 0. I want it to walk the targets as it already does and move to kExitSomethingStayed when any tally has kept items, folders not cleaned, or skipped places. That is the same test CleanSummary::AllCleaned applies to a real clean. The refused, unreadable and nothing-chosen paths keep their codes. The doc comment's list of exit codes has to name kExitSomethingStayed too.

The run needs to hand back its record after it is written. A caller elsewhere probably needs it, much as the host's new RecordWritten hook does. So I am adding an optional std::function callback, which needs the functional header. Each of the four exit paths now goes through one local end lambda that writes the record, calls the callback if there is one, and returns the code. That way no path can forget the callback. Because the parameter defaults to empty, existing callers keep working.

TotalOf adds removedItems and removedBytes over the targets that have a tally and skips the empty ones. Tests should check exit code 1 for each of the three stay conditions and 0 when everything would go. They should also check that the callback fires exactly once on every path, including the unreadable-settings path, and that TotalOf ignores empty targets.